The multi-line box's public methods use capitalised names, unlike the Qt widget it extends and the rest of the editor's controls. Give it the usual Qt camelCase style so calling code reads consistently. Behaviour must stay exactly the same.

MultiLineBox derives from QPlainTextEdit, yet it offers SetMaxLength, MaxLength, Text, SetText and StoredLength next to inherited methods like setPlainText. The private OnContentsChange is named after the signal it listens to, not what it does. What it does is trim what was just inserted, from its end, until the stored length fits max_. CutToLimit also breaks the pattern. I rename them all to lower camelCase and give the slot a name that describes that trimming. The contentsChange connection in the constructor has to point at the new name. Every caller in the editor probably needs updating too, and I still need to check where they are.

Once Text becomes text(), a SetText parameter named text would hide the member function. setText compares its cut value against text(), so that parameter becomes value. storedLength and cutToLimit keep their text parameter, because neither calls the member text(). A test should pin the unchanged behaviour. Setting identical text must raise no change. storedLength must count each newline twice. A limit of 0 must mean no limit.